With 11 or 15 decimals, fixed-point formatting of coordinates almost never takes the fast route: nearly every value is treated as a possible rounding tie and goes to the slow exact formatter. Values with many decimals should format quickly, and the text must stay identical to the shared formatter, including for values that land on rounding halves.

AppendFixedConst scales |x| by 10^D into y, sends anything not below 1e15 to AppendFixed, and splits y into whole and frac. It then falls back whenever frac lies within y * 1e-15 + 1e-300 of 0.5. That margin covers the rounding error of the product, but it grows with y. With D of 11 or 15, y is usually large, so for y near 1e15 the band around 0.5 spans nearly the whole fraction range. Almost everything ends up on the slow path.

For D above 9, I add the product's own rounding error to frac, which fma(|x|, p, -y) gives exactly. frac itself is exact because y is below 2^52. What remains unknown is how far x is from its shortest decimal form, at most half an ulp of x, which is about y * 2^-53 after scaling, plus frac's own 2^-53. So y * 1.2e-16 + 1e-15 is a sound margin. The corrected frac can dip just below zero. That is harmless, because the rounding only checks frac > 0.5. I leave D <= 9 alone, since y stays small there and the old margin already works. The random-coordinate test should add F11 half cases and compare against FormatFixed at 0, 3, 7, 11 and 15 decimals.